The check that excitation honours a field's column stride is too weak. The only test uses one tetrahedron and one field column, and column 0 starts at offset zero whatever the stride, so reading later columns at the wrong offset would go unnoticed. Plate excitation has no stride check at all. I want a test that fills several columns and confirms that tetrahedral-cell excitation and plate excitation both give identical results for a field with extra rows and the same field stored compactly. Field layout is shared code, and a silent indexing slip would corrupt results.

Right now `FieldColumnsAreReadWithTheirStride` builds a `Field(1, 5)` and a plain `Field(1)`, puts NaN in rows 3 and 4 of the tall one, and compares `excite` on a single `corner_tetrahedron`. With only one column it shows that nothing past the third row is read. It cannot show that column t is found at rows·t and not at 3·t, because for t = 0 both give zero. The plate path, `excite(sheet.plates, ...)`, has no matching check, even though it probably indexes the same field layout.

I'll replace that test with one that covers both element kinds using several columns. A small helper builds a pair, a `Field(columns, 5)` and a `Field(columns)`. It fills each column j with the same random complex triple from a seeded `std::mt19937`, and it sets rows 3 and 4 of the tall field (`5 * j + d`) to `kNaN`. Random values that differ per column matter. If the code reads the wrong column, it gets different finite numbers. If it reads into the padding, it gets NaN. Either way the two results won't compare equal. For cells I build `Cells(3, 2)` with three tetrahedra, each with one slot whose coefficients vary with t, unit volume, and a fixed kappa, and a three-column field. For plates I use `Sheet(2)` and size the field to `sheet.tris.size()` so every triangle has its own column.

Exact `EXPECT_EQ` is fine here. Both fields hold the same values in the columns that should be read, so correct code runs the same arithmetic on both and the results must match bit for bit. Any NaN that leaks in also breaks equality. I put the new test after the plate excitation tests because it covers both paths, and I drop the old single-column cell test since the new one fully covers it. The `excite` overloads may still need a look to confirm they take the stride from the view and don't assume three rows.